Wide answer tables spill past the terminal edge and wrap into an unreadable mess. When a width is given (CF_VPN_WIDTH), tables should be narrowed to it by wrapping their widest cells inside narrower columns. The characters stay the same and only the layout changes. Tables printed one after another should not each end with a blank line.

Today Table::Print measures every row, prints the header and a block of padded lines, and always ends with ui.Say(""). Nothing ever looks at the terminal's width. I want a narrowing path that runs only when asked. So Table gets a fit_width that defaults to 0, and Print first tries PrintFitted when fit_width is above 0. PrintFitted returns false whenever the plain layout should be used instead: the table already fits, cannot fit any narrower, is too large, or has no rows. Print then falls through to its existing code, including the TooLarge error. That keeps narrowing as a layout option and not a second source of errors. ShowTable passes the width through with a default of 0, so current callers keep their behaviour.

The wrapping needs the header text before escaping so it can compute header widths. I am exposing that as ColumnHeading: Heading of the field with underscores turned into spaces. A blank_after flag lets blocks printed back to back drop the trailing empty line except after the last block. Tests should pin down three things. A table that fits prints exactly as before. A too-narrow width falls back to the plain layout. blank_after=false leaves out the final empty line.